The fuzzer never exercises loading a large file in two parts, with the second part parsed on its own thread. A split-point bug could return a different result code or a different tree than the ordinary load and go unnoticed. The fuzzer should check that both loads agree on every input.

The fuzz entry point already does a reference load and keeps slowRc and slowTree. It then sets the scanner to YYSCAN_BEST and runs a load through the reader thread via RegViewReadAheadFrom(0). I want one more pass, after the scanner path is set, that forces the two-part load with RegViewPartFrom(0). A threshold of 0 makes every qualifying file split, even the tiny ones a fuzzer produces. The pass checks that the result code equals slowRc, and that the tree from Dump() equals slowTree when the load succeeds. Before ZrUnloadRegistry I call RegViewSetChanged(false), probably so the unload does not treat the registry as modified.

Afterwards I set the threshold to 1LL << 62 rather than back to the default. Then the read-ahead pass that follows never splits, and it keeps testing only what it tested before. The split only happens where the system allows the load to start threads and the process may run on two CPUs. On a single-CPU fuzz host this pass probably degrades to a one-part load, which still must agree. Messages are left to the unit test.